The importer keeps its own text-numbering container in the import module. It hands out a number for each distinct code in the order the codes first come, and the Traductor, BuscadorActividades and the SOLUC code gathering all use it. The tables module already has a flat text index that answers lookups with one probe in the common case. Two structures doing nearly the same job is duplication, and the importer's version runs once per SOLUC row. The importer should use the tables index for this numbering, and the numbers it gets must stay exactly the same.

Today Traductor::Numero, BuscadorActividades and the code-gathering pass over SOLUC all rely on IndiceTextos from the import module. Anadir returns the number a text already has, or the next number if the text is new. Callers check "is it new" by comparing that number with the size of a side vector (claves_, primeraPosicion_, posiciones_) and push onto that vector when they match. Buscar and Contiene answer lookups. tables::TextIndex already offers Insert, Find and Size over a flat open-addressed array with inline short texts. It keeps the first position of each text, but it has no single call that inserts a text and returns its number.

I could rebuild Anadir at each call site as Find followed by Insert with Size(). That hashes and probes twice, on a path that runs per SOLUC row. A better fit is a Number method on TextIndex that does one probe. When the slot is empty it stores size_ as the position, and either way it returns the slot's position. To keep Insert's contract, I'll factor the shared work into a private Place that reports whether the text was added and returns the slot, and have Insert and Number call it. A number only equals insertion order if every text goes in through Number. Mixing it with Insert at arbitrary positions would break that, so the header comment should say so.

At the call sites I switch the includes to tables/text_index.h, change the member types, and rename Anadir to Number and Buscar to Find. Contiene becomes a truth test on Find's optional. The "new code" checks against claves_.size() and primeraPosicion_.size() still hold, because Number hands out exactly size_ for a new text. Once nothing uses IndiceTextos any more, I'll check whether its header can go.

The edge cases to test are numbering in the order texts first come, a repeat returning its old number, and the empty string counting as a text of its own. Case must matter, so "1esoa" is distinct from "1ESOA", and a trailing space must matter too. A long text stored out of line must number the same way as a short inline one. After thousands of insertions force several Grow calls, earlier numbers must stay put, and Find must return the same number Number gave.